When a USB port is opened without a device description, the console unit finds the first FTDI device with its own hand-rolled count-and-describe sequence. The port dialog's Find button repeats the same sequence separately. Both places should share one listing of devices that reports failures the way the dialog does, so the two cannot drift apart.

Today ConsoleUnit::Open calls GetFTDeviceCount, checks FTDeviceCount against zero, then calls GetFTDeviceDescription(0) and reads the FTDeviceDescription global. TFormSetup::BtnFindClick walks the same globals for every index and then adds serial numbers. That is two copies of the same sequence. ListFtdiDevices already exists, but it counts through FT_ListDevices and stays silent on failure. That is the wrong behaviour for these two callers, which want a failed count or description read to be reported. So I am giving ListFtdiDevices a listing mode. The Reported mode goes through the reporting globals, and Quiet stays the default so that existing callers are unaffected.

In Open I take the front device's description and keep the empty check with the same reason text. Reported never returns nullopt, so dereferencing the result is fine. Reported mode now also reads serial numbers, which Open does not need. That costs extra calls but should be harmless.

A test should check two things. With no devices, Open still fails with "no FTDI device found". With devices present, it opens using the first device's description.